The families file saved beside a pool records each paddlet's lineage and the next birth serial, but it says nothing about species. When a saved pool is reloaded, every paddlet becomes a founder of a new species, and the species history built up during the run is lost. The file should also keep each living paddlet's species, the next species id, and the table of species that have arisen, with their parents, the clock when each arose, whether it is alive, and its representative genome. Files already written in the older format must still load.

Today the families file has a fixed layout. There is a header with the tag, the pool hash, the next serial and the count. Then comes one lineage record per paddlet, then a trailing hash. `families_file_length(n)` gives the size of the file and also bounds `MAX_FAMILIES_FILE_BYTES`. `families_image_type` holds only the pool hash, the next serial, the count and the lineages. So when the pool is applied, the paddlets are made founders. The families file can then restore lineage, but it cannot restore species.

I am adding a second version of the format with its own tag, and every save writes it. Each lineage record gains the paddlet's species as 8 bytes. After the records come the next species id, a species count, and the species records in the order they arose. Each record holds the id, the parent, the 4-byte clock, an alive byte and the NUM_GENES genome. I keep `families_file_length` for files of the first version. Beside it I add a sized-by-species variant, and `MAX_FAMILIES_FILE_BYTES` now takes its bound from MAX_SWIMMERS and MAX_SPECIES. The image struct gains `has_species` plus the species arrays. An old file then leaves `has_species` false, and the founders assigned at load time stand. I prefer this to rewriting the old tag in place, because files already written must still be read.

The reader has to check the species table before it adopts anything. Ids must rise and stay below the next id. Each parent must be older than its child. The count must not exceed the table's capacity, and exactly the species of the listed paddlets must be marked alive. Adoption clears the table, restores the entries, sets each swimmer's species and recounts the members. Tests should pin down the new file size as a function of the paddlet and species counts, round-trip the species assignments, and still load a file of the first version.